The console and the server talk over plain TCP, so logins and query results cross the network unprotected. The server should serve that link over TLS by default (LinkTls=1, with LinkTls=0 keeping plain TCP for old installations). It should also print its certificate fingerprint, so an operator can check what the console pins on its first connection.

Right now main builds a TolvServer from the config and calls start straight away. Nothing loads a certificate. The worker in Serve is about to wrap each accepted descriptor in a QSslSocket when config.linkTls is set, using server.certificate() and server.key(). So main has to load the certificate and key once and hand them over through setCertificate before start is called. I'll put the loading in a LoadLinkCertificate helper in its own header. The config already reads TlsCertFile and TlsKeyFile, which go beside Config.ini unless they are absolute. What the helper does when the files are missing still needs a look. If loading fails, I print the error and return 2 before listening. Otherwise the server would listen and then fail every handshake.

After loading, I print the SHA-256 fingerprint to stdout. The console trusts the first certificate it sees and then pins it, so the operator needs something printed to compare against. When LinkTls is 0, this whole step is skipped.

The linkOverTls test should check four things. The fingerprint line appears in the output. A plain TCP client is refused. The pin the console records matches the printed fingerprint. A changed pin is rejected with the 指纹不符 message.